When a job has KOI8-R conversion turned on, the explorer window shows garbled link texts for a converted page. The page is saved as Windows-1251, but its meta tag still says KOI8-R, and the window trusts that tag. Link texts from such a page should show as proper Cyrillic, so that users can tell which link to follow.

Today `TExplorer::FetchDone` works out inline whether the fetched HTML should be converted. For `RemoteFlag` 0 it checks `lclcheckKoi8`, and for 1 it checks `rmtcheckKoi8`. If so, it runs `DecodeKoi8File` on the saved file and then calls `ShowPage`. The bytes on disk are Windows-1251 after that, but the `<meta charset="koi8-r">` stays as it was. The page view probably still decodes link texts with `DeclaredCharset`, so it reads Windows-1251 bytes as KOI8-R.

I could rewrite the meta tag during conversion, but that changes the saved page's content. It is simpler to let the reader know the page was converted. I'll move the flag test into `Koi8Converts(job, remoteFlag)` next to `TJobRecord`, so that the conversion step and the charset choice can't drift apart. Any `remoteFlag` other than 0 or 1 never converts. I'll also add `SavedPageCharset(page, koi8Converted)`. It returns "windows-1251" for a converted page and otherwise falls back to the declared charset. The code that decodes link texts then has to use this instead of the bare declaration; I still need to find every such caller.

For the tests, `SavedPageCharset` gets a unit test that covers both values of the flag. The window test's `Start` gets an optional `koi8` argument that sets `lclcheckKoi8`. It serves a page that declares koi8-r and has one link whose text is KOI8-R bytes. After `btnGetUrl`, there should be exactly one enabled row, and its text should read "Дальше".